The start-up logic that picks the game's data folder and the player's score file only works on Linux today. It finds the program's location and the player's data folder in Linux-specific ways, and it sits in the shell rather than alongside the rest of the game. It should work on any platform we build for. On Windows, best times should stay in the txt folder beside the program, as the zip unpacks it. Separately, if the first copy of the shipped score table is interrupted, its half-written file is left beside the score file for good. It should be cleaned up on a later start.

Right now `UseDataFolder` reads `/proc/self/exe` with `fs::read_symlink` and passes the full executable path to `InstalledDataFolder`. That function cuts the path at the last '/' and looks in `../share/prismveldt`. `UserScorePath` takes the raw `XDG_DATA_HOME` and `HOME` values from its caller. It uses an absolute XDG value if there is one, falls back to `~/.local/share` when HOME is absolute, and otherwise returns "". Both of these are Linux conventions baked into code that should not care which platform it runs on. The header also lives under `shell/`, while the choice it makes belongs to the game.

I could wrap the `/proc` read and the XDG rule in `#ifdef`s inside datadir. But the platform layer already has a Windows file with file helpers, so the two questions belong there instead. `PlatformProgramFolder` answers where the program lies, and `PlatformUserDataFolder` answers where the player's own data goes. On Windows, `GetModuleFileNameA` gives the module path. I strip it at the last backslash or slash and copy it only if the folder plus its terminator fits the buffer. `PlatformUserDataFolder` returns false on Windows, so `UserScorePath` returns "" and the times stay in the txt folder. The POSIX side probably carries the XDG rule unchanged, and I still need to check that it does.

Because the platform now returns a folder, `InstalledDataFolder` takes that folder directly and only rejects an empty string. The old "no slash in the path" case becomes "no folder known". `UserScorePath` loses its parameters and becomes a thin wrapper that appends `prismveldt/scoretime.txt`. The file moves to `game/`, and every include of the old path needs updating. The `<cstdlib>` include and the early forward declaration of `UseDataFolder` can go, since nothing now needs them.

For the leftover, `PrepareUserScoreFile` writes `userPath + ".first"` and renames it into place only if the player still has no table. If the game dies mid-copy, that temporary file survives. Every later start sees the real score file and returns at once, so nothing ever removes it. I'll compute the temporary name up front and remove it on that early-return path. A missing file just makes the removal return false, so the removal costs nothing. When the score file is still absent, the existing `overwrite_existing` copy already replaces any stale temporary file.

The tests need to follow these signatures. The installed-folder test passes `prefix/bin` and expects `prefix/bin/../share/prismveldt` once the marker files exist. It also expects "" both before they exist and for an empty folder. For the score path, a small helper sets or unsets `XDG_DATA_HOME` and `HOME` before calling `UserScorePath()`. That keeps the same six cases: absolute XDG, unset/empty/relative XDG with an absolute home, and two with no usable home. This relies on `setenv`, so the test probably only builds on POSIX. It also leaves the environment changed afterwards, which is worth a thought.

I also want a check that `PlatformProgramFolder` really names the folder the test binary sits in. I'll compare the canonical paths against `BUILD_DIR`. That macro must be defined for the test target, and the build files still need a look to make sure it is. The first-run test gets one more step: after the player's table exists, plant a short `.first` file, call `PrepareUserScoreFile` again, and expect the player's times to stay untouched and the leftover to be gone.